When the coordinator refuses a worker's bearer token with a 401, the run stops at once with a failure. That happens even though the worker is fine and its identity is still valid. One known cause: a registration reply arrives too late, its retry is processed, and the later token replaces the stored one. The worker should recover on its own by registering once more, and tell the user it is doing so, instead of stopping.

Today the catch in worker_run_with_retry returns failed(e) when waiting_can_help(e) says no. A 401 probably falls into that case, so a stale token ends the run. Backing off would not help, because the same token is sent every time. What fixes it is registering again with the same client id and worker. I expect clearing start.identity.token and looping back into serve_coordinator to do that, since the empty token should trigger registration. That needs a look. I only re-register when the token was non-empty, because a 401 with no token would just repeat.

To avoid looping forever on a coordinator that keeps refusing, I allow one re-registration. A second refusal falls through to the waiting_can_help check and stops the run. The allowance resets, together with the backoff, when units_completed has moved since the last fault. The status line comes from token_refused_text, with the token scrubbed from the message by without_token before it is cleared. A test should check three things: one 401 leads to one re-registration and the run continues; two 401s in a row stop the run; and completed work in between allows another re-registration.